The SMS archive reads its file whole, with no bound on how large it may be, so a huge file, or a device or pipe at that path, can exhaust memory. When the file cannot be read, the warning gives only the path and never says why: missing, too large or unreadable. The archive and its preserved copies of damaged files are also written without restricting who may read them. The archive should refuse anything larger than the program could ever have written, report the reason with the path, and write its files for the user alone, like the program's other data files.

Today LeggiFileArchivio opens PercorsoArchivio() with QFile. If the file does not exist, it opens it for writing to create it, reopens it for reading and calls readAll. It rejects the result only on a device error or when the byte count differs from file.size(). Nothing limits how much it reads. The only thing it reports is that something failed, so AnnotaLettura stores just the path in illeggibileDaSegnalare. The writes in ConservaOriginale and ScriviArchivio use QSaveFile with default permissions. PercorsoCopia also calls readAll on each existing copy to compare it with the original.

The other data files are moving to a shared whole-file reader, LeggiFileIntero, which takes a byte limit and fills a FileRifiutato with the path and a motive. Writes go through ScriviFileIntero, which takes an access mode. I want the archive on the same footing, not another hand-rolled QFile loop with its own cap. The archive's cap follows from its format. No file the program writes holds more than MaxArchivio records. Each record is the 8-byte header (marker, octet count, type, status) plus at most 255 PDU octets written as two characters each. So MaxByteArchivio is MaxArchivio times (LunghezzaIntestazione + 2 * MaxOttettiPDU). Anything longer is not ours to load.

Creating a missing file needs care. The shared reader reports an absent file as a motive rather than creating it. So LeggiFileArchivio reads first, and only when the motive is Assente does it write an empty file with private access and return an empty QByteArray. If that write fails, I report the path with motive Illeggibile, because to the user a file that cannot be created is no different from one that cannot be read. Every other refusal, such as too large or unreadable, passes through unchanged. LeggiRecordArchivio gains an overload that takes the FileRifiutato. The old no-argument form stays for callers that don't care about the reason. CaricaArchivioSMS passes the reason on to AnnotaLettura, and the "told once until readable again" logic keeps working as before.

IlleggibileDaSegnalare now returns std::optional<FileRifiutato> instead of a QString. Its caller, probably wherever the warning is shown, needs a look: it has to build its message from the path and the motive. The header declaring these functions must include fileinteri.h and change the signature too.

In PercorsoCopia, comparing LeggiFileIntero's optional result with the original means that an unreadable or oversized existing copy simply fails to match, and the search moves on to the next number. That matches the old behaviour, where a failed open meant no match. Since the original was itself read under the same cap, a true duplicate can never be refused for size. ConservaOriginale collapses to "exists, or write it privately." ScriviArchivio writes the serialized records privately and only then updates the table and the write counter, so the table still follows the file only after a successful write. The copies of damaged files get private access too.

Tests should check the following. A file larger than MaxByteArchivio is refused, the table is left unfilled, and the reported reason carries the path and says the file is too large. A missing file is created empty, the load returns false because the bytes are empty, and nothing is reported. An uncreatable path is reported once as Illeggibile and reported again only after a successful read. A damaged archive is preserved to the first free or identical copy path before it is rewritten. Whether the cap itself is inclusive depends on LeggiFileIntero, so a boundary test at exactly MaxByteArchivio is worth adding.